Incidents carry no attribution today, so an operator cannot see what probably caused a fault, such as a gateway down, a failing proxy or DNS. Incidents should be attributed to a cause from their firing signals, and the attribution should be refreshed regularly.

Right now recomputeIncident pulls an incident's firing members through loadFiringMembers. That helper queries fault_signals and fills only the columns recomputation needs: the agent, site, detector key, probe kind, target and proxy ids, reason code, severity and layer. Attribution needs more than that. It needs the target's name and address, and the proxy's type and address, all frozen at confirmation, plus the proxy's current name. So Member grows those fields. The loading then belongs with the attribution code, which also has to load an agent's firing availability signals in the same shape.

Rather than keep two queries that drift apart, I am dropping loadFiringMembers from the incident helpers and switching recomputeIncident to loadMembers from attribution_internal.h. It probably still has to keep the firing-only filter and the stored (rowid) order. Severity recomputation depends on both, and an empty set still has to yield kDefaultSeverity. A test should pin down that severity is unchanged, and that resolved signals stay out of the member list.